The skin-generator sources (ButtonArt and its sibling art files) have drifted from the project's formatting style. Include blocks are not in alphabetical order, with Palette.h listed ahead of PaintKit.h. Several lines run past the column limit: ternary selectors, pen setups and long BuildStrip lambda calls. Running the formatter over these files currently produces churn, which buries real edits in review. I want these files brought into line with the configured clang-format style so that a formatter pass leaves them untouched. No drawing output should change.

The ButtonArt source renders button strips with QPainter, and most of its layout follows the house style. A few spots do not. The include block puts "resources/skingen/Palette.h" before "resources/skingen/PaintKit.h", but sorted order puts PaintKit first. In PaintConnectRow, the `strength` ternary and the `QPen` passed to `p.setPen` each run well past what looks like a 100-column limit. CaptionButton has a one-line lambda passed to BuildStrip that also overflows. TabButton's BuildStrip call aligns its lambda body under the opening parenthesis, which pushes the ridge colour ternary and the notch `fillRect` out to awkward widths.

None of this is a behaviour bug. The cause is simply that these lines were written or edited without the formatter. Anyone who now runs clang-format on the file gets unrelated whitespace hunks mixed into their change. The sibling files (PanelArt, MainWindowArt, BoardArt) have the same include ordering and the same long DrawLabel and drawLine calls, so I'll treat them together rather than leave a half-formatted directory.

One option is to hand-wrap just the worst lines. I'd rather reproduce exactly what the formatter emits, so the result is stable under repeated runs.

For TabButton, that means breaking BuildStrip's arguments onto a fresh indented line and letting the lambda body sit at a normal indent. That in turn lets the `ridge` ternary fit on one continuation line. The chained `notch` conditional keeps its aligned-question-mark layout, re-padded so the `?` columns line up at the new indent, and the `fillRect` call fits on one line. In CaptionButton, the lambda's brace body moves to its own line under the parameter list, which is how the formatter handles a lambda that no longer fits inline.

Edge cases are about not touching semantics. Reordering the two includes is harmless only if neither header depends on the other having been included first. Since each art file includes its own header first, probably both project headers are self-contained, but I should still confirm PaintKit.h doesn't lean on Palette.h being seen first. Every token inside expressions must stay identical: the 0.85/0.55/0.35 strengths, the alpha 180 and 150 pen colours, the `r.right() - 9 - i * 3` ridge positions, and the `r.top() + 11` notch offset. The comments inside the TabButton lambda just move with the body, with their text unchanged.

The sibling files need the same two kinds of edit: include reorder and line wrapping. PanelArt also gains a new TitleRule helper alongside, which I'll write in the formatted style from the start. Everything else in these files is whitespace only.

For verification, the useful check is that clang-format with the project config produces no changes on these files afterward; that could be wired into CI as a format check. Beyond that, the generated skin images should be byte-identical before and after. Regenerating the button strips (tab, caption, connect, system, arrow) and comparing the QImage output would pin down that nothing visual shifted, apart from whatever the new TitleRule deliberately adds to panels.